Two processes editing the same file do not reliably exclude each other. The lock lives on a separate lock file found by name, so the same file reached through a link, another drive or a different case gets a different lock, or none. The swap file that carries a rewrite is also found by name again between its creation and the final replace, so the replace can land something other than what was written. Locking should follow the file itself, however it is named. A save should move exactly the content it wrote. Stale swap and lock files left by dead processes should be cleanable without disturbing a live one.

Today the backend handles locking and saving in separate steps, and each step names files by path. Lock takes a path to a lock file plus a guarded path. It creates the lock file in the shape of the guarded file, widens it where it can, and when the lock file loses its name during the wait, it lets go and retries on the new one. A save opens a swap file with WriteMode::kPrivate and writes it. Replace then takes both names again: it makes the content durable, copies the target's shape and renames over it. RemoveLockFile defaults to kFailed. Rename and OpenAppendLike cover the remaining cases, and the generic layer builds a cross-device move out of CopyBeside plus Rename or Replace.

The root of the trouble is that the thing being protected and the thing carrying the lock are different files, tied only by a naming convention. Two paths that reach one file through links, another drive letter or another case produce two lock-file names, so two editors both win. Between creating the swap and replacing with it, the name of the swap is resolved again, and whatever sits there at that moment is what gets moved. A lock file that must be shaped after the guarded file also drags in ownership and permission fixes that have nothing to do with exclusion.

I want the lock on the open file itself. OpenLock opens the target for writing, following links, and hands back a FileLock that can Acquire with a timeout, report a FileId of device and index, and answer IsAt for a path. Equal ids mean the same file whatever name led to it, so callers can compare ids rather than paths. Only someone who may open the file for writing can take its lock, which lines up with who may change it. The swap becomes a SwapFile, created exclusively by CreateSwap, never through a link, owner-only and locked from birth. Writer and Reader work through its own descriptor. MoveOver gives it the target's shape, makes it durable, checks that its own name still holds it, renames relative to the folders' descriptors and makes the move durable. Because the lock sits on the moved file, it becomes the lock of the file at the target with no gap. RemoveUnused replaces RemoveLockFile for both stale swaps and old lock files. It removes a file only when it is a plain file with a single name, its lock comes at once, and the name still holds the locked file.

The edge cases need care. When the target is read-only, MoveOver must change nothing and return kReadOnly. When the target sits on another file system, it returns kCrossDevice instead of attempting a copy. When the swap's name has been taken over, it returns kFailed. A link at the target is replaced, not followed. When the target is absent, the new file gets default bits. RemoveUnused must refuse hard-linked files and return kFailed on Windows, where an open file cannot lose its name.

Beyond the interface, Rename, Replace, OpenAppendLike, Lock and kPrivate all go. BackendWrapper needs the new forwarding, and a SwapFileWrapper lets test doubles override single calls. The generic layer loses its cross-device copy path and probably needs a new way to handle kCrossDevice. The Windows backend needs handle-based swap and lock classes, and the fault-injecting backend must strike MoveOver and Remove on the swap.

Tests should pin down several things. Two opens of one file through different names give equal ids, and a second Acquire times out with kExists. MoveOver fails without touching anything when the swap was renamed away or the target is read-only. The lock remains held on the target after a move. IsAt turns false once a name points elsewhere. RemoveUnused refuses a locked file, a file with a second name, and a non-plain file.